When a query fails to open, the grid's ODBC data source always shows the same fixed "rows not read" message with the error detail. Derived data sources cannot change that wording for their own context, so users get a generic message. Subclasses should be able to supply their own text.

Today OpenOn calls m_recordset->Open with the SQL, or an empty string if none is given. On failure it builds its message inline from ErrorWithDetail(kRowsNotReadMessage, error), shows it in an exclamation box, resets the recordset and returns 1. The wording is fixed inside OpenOn. A subclass could only change it by overriding all of OpenOn, which would copy the open, reset and unknown-type logic. I'll move the text into a protected virtual, OpenFailureText, taking the error string and returning a CString. The base version returns exactly the current text, so the default behaviour does not change.

The header needs the protected virtual declaration. Only the message moves into the hook. The icon, the reset and the return value stay in OpenOn, so overrides cannot skip the cleanup. I should probably check whether Reopen reports errors in its own way, and leave it alone unless it goes through this path. A test should check that the base class message is unchanged, and that a subclass override is the text shown when Open fails, with the recordset still reset and 1 returned.